Control enabling in the main window drifts. Every path that opens or closes a database has to remember to call two central enable routines, and some paths miss them. One case is a failed metadata read after a successful open. The window should announce each connection change once, so every part enables its own controls, including at start-up.

Today the window keeps HabilitaAcoesBanco and HabilitaAcoesObjetos, and they just forward to TMainCommands. Callers such as ListDatabasesDblClick and CloseDatabase invoke both by hand. Closing also fires a separate DatabaseClosed signal for the console and the object lists. FormShow calls the pair to set the initial state, and bindEvents hard-disables "mnuMetadados". One controller ends up reaching into buttons owned by others, and a new open path can forget the calls. In OpenSelected, an exception from RecuperaDadosBanco or RecuperaMetadados would skip announcing that the database is in fact open.

I'll replace DatabaseClosed with ConnectionChanged(bool open), emitted from the connection's actual state, FDm.PxoDatabase.Connected(). Each controller connects to it: the lists, databases, trees, panes' print enabling and commands. The console clears only when open is false. FormShow announces once to set the start state. OpenSelected announces even when a read throws, then rethrows. The "Bancos" connect button should follow the list's rows instead. The tests should check the initial disabled state, a failed metadata read leaving the controls enabled, and a disconnect clearing the console.